In CollectRecordFacts, the loop that fills the three hardware info lines packs its condition and its assignment onto one long line. That makes it hard to read and hard to step through in a debugger. It should be easier to follow, and behaviour must stay exactly the same.

Right now, for each of the three indices, the loop clears a 256-byte buffer. If pCalib is positive and GetTextBoxLine on CALIB_HWINFO returns a value of zero or more, it stores Utf8FromLatin1(line) into f.hardware[i]. All of that sits on one line, which runs well past the width of the code around it. A breakpoint also can't tell the condition apart from the assignment. I'll put the assignment on its own indented line under the if. I'm not adding braces, because the body stays a single statement and braces would bring no real gain here.

The logic must not change. The check is still pCalib > 0 and the return value >= 0, and a line that is skipped keeps whatever default f.hardware[i] already has. No other code needs to change, and a test only has to confirm that the collected facts match what they were before.